Every present sends the whole frame to the display, even when only a few rows changed or none did. On the window-surface path the full back screen is copied into the window surface and the whole window is updated, and on the renderer path the full texture is uploaded each frame. For games that redraw a small part of the screen, or hold still, this is a waste of time on each frame. Presents should send only what changed since the last one, and nothing when nothing changed. Tests need a way to read the window's pixels to check that what is shown still matches.

Today ShowBackScreen marks the back screen shown first. It then takes BackScreenAsItIs and either uploads the whole frame to the texture with SDL_UpdateTexture over a null rect, or blits it all into the window surface through BlitToWindowSurface. Either way it ends in RepaintLastFrame, which for the surface path calls SDL_UpdateWindowSurface on the whole window. The cost does not depend on how much of the frame moved. The back screen already keeps per-row state for owed clears. It is getting per-row flags: kOwesClear, kChanged for rows written since the last present, and kBlack for rows known to be black. It is also getting a query, RowChangedSinceShown. The presenter can use that to skip unchanged rows.

On the surface path I want to copy only the changed rows. For each flagged row I memcmp it against the window surface first, because a row can be written with the same pixels it already had. If they match, I skip both the copy and the send. The rows that really differ are grouped into bands and sent with SDL_UpdateWindowSurfaceRects. Bands whose gap is less than kBandGap, eight rows, are merged, because resending a few rows is cheaper than another rectangle in the request. If no band is found, nothing is sent at all. I keep the band vector in the Shower struct so it doesn't allocate on every frame.

This only works when the window surface really holds the previous present. If shower.surfaceHoldsFrame is false, or the window surface's width, height or pixel format differs from the back screen, the rows cannot be compared byte for byte. In that case ShowChangedRows returns false and I fall back to the full blit and SDL_UpdateWindowSurface. A null window surface does nothing, as before. I still need to check where surfaceHoldsFrame is set and cleared, probably in BlitToWindowSurface and in ForgetShownFrame. Any resize or lost surface has to clear it, or stale rows will stay on screen.

The texture cannot be read back cheaply, so on the renderer path I skip the comparison. I upload a single band from the first changed row to the last and then repaint. One upload, rather than one per band, keeps the number of calls small. If no row changed, nothing is uploaded, but RepaintLastFrame still draws the texture as before.

MarkBackScreenShown now has to run after the rows are read, not before. Marking first would clear the changed flags before the presenter looks at them. I need to confirm that MarkBackScreenShown clears kChanged. The presenter still reads BackScreenAsItIs, so rows that owe a clear are not black there yet. I need to check how those rows get their clear before the present, because a skipped row must never leave an old picture on screen.

For tests, I am adding KitWindowPixels, declared in kit_testing.h. It returns the window surface's pixels, size and pitch in pixels. It returns null when there is no window, when a renderer is in use, or when the surface is not four bytes per pixel. Tests should check that after a series of presents the window pixels equal the back screen. The cases to cover are: only a few rows drawn, rows redrawn with identical pixels, a clear over a screen that is already black, changed rows separated by small and large gaps, and a present after the shown frame has been forgotten, which must repaint everything.